The series programs' option checking has several gaps. A range step too large to hold as a 64-bit number is reported against the 64-bit limits instead of the option. A step larger than the option's own maximum is accepted, though it can never step. A step that is not positive is echoed as a number rather than as the user typed it. A flag given a value with "=" is not refused. Words after "--" are still read as options. A series that is too large names the wrong option. Each case should get a plain message about what the user actually typed.

Today `parseList` reads a range's step through `number` with the full 64-bit range as its limits. A step that does not fit in 64 bits therefore fails with `OutOfRange` against bounds that mean nothing to the user. A step that fits but exceeds the option's `max` goes on to `step <= 0` and is accepted, so it only ever yields the start value. The `StepNotPositive` text also prints `std::to_string(step)`, the parsed number, which can differ from what was written.

I want the step's own limit to be the option's range, because a step beyond `max` makes no range. I will not pass `1, max` straight to `number`, since then a zero or negative step would come back as out of range instead of not positive, and that is the clearer message. So I keep the wide parse and catch only `OutOfRange`. In that case I clamp to the 64-bit minimum or maximum by the first character of the trimmed text, then refuse with a new `StepTooLarge` when `step > max`, reporting limits 1 and `max`. Any other problem kind is rethrown. The existing `step <= 0` check then handles a huge negative step. Both step messages take the text after the last ':' trimmed, so the user sees their own words and never the clamped value.

In `parseCommandLine`, the pre-check skips a bare "--" but keeps scanning past it, and `app.parse` gets all of argv. I will find the first "--" and stop both the pre-check and the parse there. A value that would have to come from at or beyond "--" counts as missing. If anything follows "--", the programs take no arguments, so when the parser reports no extras I refuse the first word after "--" as `UnexpectedArgument`, naming the app. A lone trailing "--" stays harmless. Flags, meaning options expecting no items, currently just `continue`. Given as "--flag=x", they should now be refused with a new `FlagWithValue` that quotes the value.

For `checkTotal`, the problem it raises carries whatever option it chose. I catch it and re-point `problem.option` at the given option that contributes most. `--runs` counts only when given, and the lists (protocol, k, N, p, h) count only when given. The comparison is strict `>`, so a tie keeps the earlier one, with `--runs` first. If nothing was given, the original option stays.

The new kinds must be added to the `OptionProblem::Kind` enum wherever it is declared. They need Russian texts, with `StepTooLarge` using `p.max`, and any exhaustive switch elsewhere probably needs a look.

Tests should pin down several cases. A 30-digit step gives `StepTooLarge` and its negative gives `StepNotPositive`, both quoting the written step. A step equal to `max` is accepted and `max+1` is refused. A malformed step still gives its old error. "--flag=1" is refused while "--flag" is fine. "-- x" is refused naming "x", a bare trailing "--" passes, and "--out --" reports a missing value. An oversized series names `--runs` or the largest given list as appropriate.